The test fixtures give their data members plain names such as events, ui, frame, window, root and completed. The rest of the code marks members with an m_ prefix. The fixtures should follow that convention so that test code reads like the production code and a member is not taken for a local.

The engine fixture declares a RecordingEvents member called events. SetUp hands it to s_engine->SetEventSink, and Load resets it and polls it. The privacy test reads events.commandLinks after it sets window.location.href to a tolv: link. The static members are named s_engine and s_frame, but the per-test members have no prefix. The view-window and records fixtures in other test files have the same mix, with ui, frame, window, root and completed. This is a pure rename, so behaviour must not change.

Once the fixture member becomes m_events, every test body that touches it has to follow, or it will not compile. In this file that means CommandLinksStillReachTheHostBehindTheFilter, which waits for commandLinks to be non-empty and then checks the first entry. Other uses of events in this file still need a look, probably in NoRequestOfThePageReachesAServer. Only member references change. Fields of the fake types, such as errors, titles, commandLinks and completed, keep their names. No new test is needed; the existing tests should build and pass unchanged.